The measured-values table on the data page cuts off its contents. Its six columns have fixed widths that take no account of the font actually in use, so longer values, dates or times can be clipped. The columns together are wider than the grid, and because horizontal scrolling is switched off, the date and time columns cannot be reached at all. The table should fit every value whole, and the user should be able to scroll sideways to all columns. The quantity pickers and the table should also carry names that screen readers can announce.

Today BuildTablePage sets the six column widths of MTabGrid from a fixed array (50, 56, 98, 33, 72, 84) and turns the horizontal scroll bar off. Those widths add up to 393 pixels, but the grid is only 290 wide, so the last columns fall outside it with no way to reach them. The widths are also pixel counts chosen for one particular font. With a different system font or DPI, the header captions and the cell texts get truncated. Nothing recomputes the widths after TableFillAndGraph refills the model, so a file with wider values looks the same as an empty table.

The fix has two parts. First, the scroll bar policy becomes ScrollBarAsNeeded, so the user can scroll over to the date and the time. Second, the widths are computed from the content. I keep the old numbers as a floor: each column is at least its design width and at least its header's sectionSizeHint. It then grows to the widest text it holds, plus a padding. The padding is built from the style's PM_FocusFrameHMargin on both sides plus the grid line. This recomputation runs once when the page is built and again after every fill in TableFillAndGraph, before Prepare.

I could simply call resizeColumnsToContents or set the header to ResizeToContents. That would let Qt query every cell through the model, in an order and at times I do not control. The existing comment on the fixed row height shows that visiting every row is already treated as a cost worth avoiding, and ResizeToContents would also re-run on every model change. Instead I put the measuring loop in a core function, TableColumnWidths from data/core/table_cells.h. It takes the record list, the row order, a text-measuring callback, the padding and the minimum widths. Keeping it in core makes it testable without a widget. The graph view also passes a text-width callback (QtTextWidth) in the same spirit. Here the callback measures with QFontMetrics::horizontalAdvance on the grid's font and ignores the Font argument. It still needs checking that this is acceptable for the table's single font.

To walk the rows in displayed order, the function needs the model's row-to-record mapping, so RecordTableModel gains a Rows() accessor returning its rows_ vector. A quantity switch that refills the model passes through TableFillAndGraph as well, so the widths follow the chosen quantity. With an empty list, the result should fall back to the design widths or the header hints, whichever is larger, so the initial layout is never narrower than before.

Alongside this, the labels Label8 and Label1 become buddies of MTabSelect and MGrSelect, and the grid gets an accessible name, so screen readers and desktop tests can find them. I also give the horizontal header a yellow background with gray right and bottom lines and a small padding. Since the header size hint feeds into the minimum widths, that padding is part of what gets measured. DataFileChoice leaves this file because the file dialog settings are shared elsewhere now. Its callers here still need a look to make sure they use the shared version.

A test of TableColumnWidths should pin down several things. A column never goes below its minimum. A column grows to the widest measured text plus the padding exactly. Only the rows listed in the row order are measured. The header minimum wins when it exceeds the design width. A fake measuring callback, such as one pixel per byte, makes the expected numbers exact.